The stream-switching benchmark measures CPU use with the main stream alone and with the small stream chosen, but the test camera only sends still colour bars. A decoder spends almost nothing on a picture that never changes, whatever its size. The reported CPU figures, and the ratio between main and small, therefore say little about what a real camera costs. I want the benchmark to be able to run against a picture that keeps changing, with the amount of movement set from the command line. Its output should say which kind of picture was used, so results can be compared honestly.

Today the benchmark starts the test camera with a main and a small path at 30 fps, with a key frame every second. It reads `--seconds` and `--switches` through `rure::bench::optionValue`, then measures CPU over the run and latency as a median of switches. The picture is the camera's still colour bars. Once a still frame is decoded, each new frame costs the decoder almost nothing, so the "x lower" ratio between the main-only and small-stream CPU figures mostly measures overhead, not decoding work. That is the underlying cause: the load does not look like a real scene.

The test camera is gaining a `motion` setting in `CameraOptions` and a `--motion` option that scrolls the picture by that many pixels each frame. The camera accepts 0 to 100 and rejects anything outside that range. The benchmark only needs to pass the value through. I add a `--motion PIXELS` option with a default of 0, read the same way as the other two options and cast to int. I hand it to the camera as `options.extraArguments`, the pair "--motion" and the number. I could have made the benchmark always use motion, but keeping 0 as the default leaves earlier runs comparable, and the still case is still worth measuring as a baseline. Passing the value as a camera argument, not building a separate moving source in the benchmark, keeps one camera implementation.

Edge cases. A negative value or one above 100 passes straight through. The camera's own option parsing should reject it, so `camera.start` probably fails, and the benchmark reports that the test camera did not start. I rely on that rather than repeating the bounds here. `optionValue` returns a double and the cast truncates it, so a fractional value is cut toward zero. I also still need to check that `extraArguments` is empty by default, so that assigning to it replaces nothing important.

The header line printed at start now ends either with "scrolling N px a frame" or with "still colour bars". A reader can then tell which workload produced the CPU numbers. The `qPrintable` temporary lives only for the duration of the `printf` call, which is enough. The usage comment at the top gets the new flag and a short explanation of why still bars under-report decoder cost. A couple of long `printf` calls are re-wrapped by the formatter, with no change in behaviour.

For testing, the camera's option parsing should pin down three things: `--motion` is accepted within 0 to 100, it is rejected outside that range with its message, and the value reaches `CameraOptions::motion`. For the benchmark, a run with `--motion` set should start the camera and print the scrolling description. A run without it should print "still colour bars". With motion on, main-stream CPU should noticeably exceed the small-stream figure.